The general AutoCAD utility class carries a function that picks a Zelph space block and reads it into a CBlockDWG. That ties the low-level utilities to the spaces layer and its BlockDWG header. Space-picking should live with the spaces code, so the utilities no longer depend on it.

Right now CAcadUtilities::userSelectZelphBlock loops on pickOne with the prompt "Please select a Zelph Space". It opens the picked entity for read and rejects anything that is not an AcDbBlockReference. Otherwise it builds a CBlockDWG from the reference and copies it into the caller's space, closing the entity on both the success path and the throw path. It returns 1 on success and 0 on cancel. Because of this one function, the utilities header forward-declares AcApDocument and CBlockDWG, and the source includes spaces/BlockDWG.h, so a general helper depends on the spaces layer. userSelectSpaceHandle stays in the utilities because it only deals with an AcDbHandle.

I'm moving the routine into a new CSpacePick class under spaces/ and keeping its signature and the 1/0 return contract, so callers only change the class name. CPresBlockCreation::changeAreas switches to CSpacePick::userSelectZelphBlock and includes spaces/SpacePick.h. Any other callers probably still need a look. The moved code must keep closing the entity on every path. A test should check that a non-block pick re-prompts, that cancel returns 0, and that a valid pick fills space and returns 1.